When a brewing session file sits in a folder that still exists but cannot be searched, because a folder above it lacks the search permission, Save and Finalize treat it as if the session's folder were gone. The user is told the folder has vanished and is asked to write the file again somewhere, which is wrong and misleading. Both commands should leave such a case to the actual write. That write fails, the user gets the ordinary write-failure message with only an OK button, and nothing on disk is created or changed.

Save and Finalize both check, before writing, whether the session file's folder is still there. When that check decides the folder is gone, the user sees a message beginning "This brewing session's folder" and is probably offered a way to write the file elsewhere. My guess is that the check asks the filesystem about the path and reads any failure as absence. A folder above the file with mode 0600 can be read but not searched, so looking up anything beneath it fails with a permission error and not with "no such file". The check then calls a present, intact folder gone.

I want the gone verdict reserved for failures that actually mean absence, most likely a missing entry or a non-directory along the path. A permission failure or any other error should fall through to the normal write. That write fails on its own, and the existing reporting already covers it: Save shows kDocumentWriteErrorText, and Finalize lists "Not saved: Brewing Session File (pale.brw)". I could add a dedicated "folder not accessible" message, but that means a new text, a new path in both commands, and guesses about what else the error might mean. Trusting the write keeps one honest answer. Where the existence check lives and whether Save and Finalize share it still needs a look, so that both callers get the fix.

Permissions are the tricky edge. Root ignores them, so the test cannot simply run in place. It runs the command in a forked child. When the effective user is root, the test first chowns the whole temporary tree to 65534 and drops to that uid and gid in the child. The folder has to be searchable for a moment after it is locked so the test can record the file's original bytes, which it does by briefly restoring 0700. Each child prints what it was told to stderr, so a failing exit code comes with the message that caused it.

The test runs Save and Finalize in turn. The starting state is a session file that was written successfully, then edited so there is something to save. For each command it pins down several things. The command does not report success. Exactly one message appears, and its only button is OK, so no question is asked. That message must not start with "This brewing session's folder". For Save it must equal kDocumentWriteErrorText, and for Finalize it must contain the not-saved line naming pale.brw. Distinct exit codes separate these failures.

After each child finishes, the file listing must still match what it was before the commands ran, so no stray or replacement file appears. At the end the folder is unlocked and the session file's bytes must match those recorded earlier, which proves nothing was partly overwritten.